Today the host process always exits with code 0 when its window closes. A page that quits with its own exit code needs that code to become the process's exit code. Code on other threads, such as the browser's, also needs a reliable way to run work on the window's thread.

Right now HostWindowProc handles WM_DESTROY by calling PostQuitMessage(0), so the message loop always ends with exit code 0, whatever the page asked for. I'll keep the code in a shared HostExitCode that defaults to 0 and pass it to PostQuitMessage. Whoever handles the page's quit request sets HostExitCode and then destroys the window. That path still needs a look, because the request probably arrives off the window thread, and destroying a window from another thread does not work.

That is why I'm adding kRunTaskMessage at WM_APP + 1. Its lParam carries a heap-allocated std::function<void()>. The window procedure takes ownership of it in a unique_ptr before calling it, so the function is deleted even if the task throws. I'm posting a message rather than adding some other synchronization because it reuses the thread's existing message loop, and WM_APP avoids clashing with system messages. If a task is posted after the window is gone, the post fails and the caller must free the function. A test should check that a posted task runs on the window's thread and that a quit with, for example, code 3 makes the process exit with 3.